Several source files each carry their own small helper for "run this step and ignore it if it throws": one calls it Step, others call it Attempt or Quietly, and a few functions write the try/catch out by hand to return a fallback value. The helpers do the same thing under different names, so it is hard to tell whether they really match, and any change to how swallowed failures are handled would have to be made in several places. I want one shared way to run a step that may fail, used everywhere, with the window-restyling behaviour of this file unchanged.

This file restyles the video window: ChangeMode, ApplyFullScreenStyle, ApplyWindowedStyle, ApplyVideoShowMode, WithPlayListHidden and ToggleVideoHide. Each runs a series of steps (saving a setting, changing the window style, setting the caption, resetting the system menu, refreshing the frame, showing or hiding the form) through a local template named Step. Step calls the callable and catches std::exception, so a failing step is skipped and the next one still runs. Other files have their own copies of the same idea: Attempt, Quietly, another Step, and hand-written try/catch blocks that return 0 or false.

The need is to have one definition rather than several. The copies are identical, but each one has to be read to confirm it. I am putting the helper in a shared header, core/step_guard.h, as Guarded. A second form, GuardedOr, takes a fallback value for callers such as LoadIcon16, LoadPictureHandle and IsCursorOverForm, which return 0 or false when the call throws. In this file only the void form is needed. I am not reusing the name Step because elsewhere Step is already a template parameter name, and a shared free function with that name would be easy to confuse with it.

The semantics must stay exactly as they are here. Guarded catches std::exception and nothing wider, so anything that is not a std::exception still propagates as it does today. I do not want to widen it to catch(...) as part of a rename, because that would silently change behaviour in every file at once. Order is preserved, and each call runs its callable once. Conditional steps such as the caption in ChangeMode and ApplyWindowedStyle keep their if in front, so they are still skipped when the condition is false.

One edge case is WithPlayListHidden, which passes its template argument straight through. At the call site in ToggleVideoHide that argument is a plain function, RestyleForFullScreenFlag, not a lambda. Guarded therefore has to accept any callable, including a function pointer, the way Step did. The steps that capture h and form by reference are unaffected, because Guarded calls them before returning. Once the local Step is gone there is no overload ambiguity, since the new include brings in only the shared name.

Besides this file, the other users switch over in the same pass: the form helpers drop Attempt and their try blocks, the picture-capture code drops Quietly, and the popup-menu code drops its own Step. InitMyRecentFileMenu is a different case. It used an exception from Unload to find the end of the loaded items, which is control flow and not a step to skip. It becomes a loop that checks whether each index exists before unloading it, which still stops at the first index that is not loaded. Any remaining local helpers elsewhere in the project still need a search.

A test for the shared header should pin down four things. A step that throws a std::exception is swallowed, and the next step still runs in order. A non-standard exception is not caught. A function pointer works as well as a lambda. GuardedOr returns the callable's value on success and the fallback when it throws. For this file the observable behaviour should not change, so checking that a failing style change still leaves the window shown again afterwards is enough.